The helper that runs one tokenizer over a set of input files gives its local run description a vague name, which makes the helper harder to read next to other code. I want clearer naming there, with exactly the same behaviour: same arguments, files and timeout.

Right now run_tokenizer builds a RunSpec in a local called spec. It sets the executable, moves the given options into args, and appends each file's name (file.first) after them. It then copies the files across, sets timeout_seconds to 240, and hands everything to run_quillfold. The name spec says little about what the object is for. "Spec" is also a generic word that probably means other things in test code. Calling the local after the run it describes reads more naturally where it is passed to run_quillfold.

This is purely a rename inside one function, so nothing else in the body changes. Options still come before file names, and the same files map and timeout are passed. Because the variable is local, no caller is affected. I should still check run_engine and any sibling helpers, and rename their locals the same way if they use spec, so the helpers stay consistent. No new test is needed. The existing tests that drive run_tokenizer should pass unchanged, which confirms the argument order and the timeout are preserved.